7z extraction goes wrong in several cases.

Some archives list entries with no file type, and 7-Zip gives data it packed from standard input the type of the pipe it read. Extraction refuses both, but they are ordinary files and should extract as files.

When the census reports an unknown layout, the error always says "header or coders of an unknown kind". It should name the actual coders when they are known.

The memory limit lumps BCJ2 side streams in with declared dictionaries. Side streams much larger than the data they produce should be refused as memory held for nothing, with a message that gives both sizes.

Today `count_entries` builds one fixed message for an unknown layout: "can't read archive: header or coders of an unknown kind". The census now puts text in `problem` for unknown layouts when it knows which coders are involved, so I will use `read.problem` when it is non-empty and keep the old wording as the fallback. That way header-layout failures, which the census deliberately strips of detail, still read sensibly.

In `check_limits`, the single `decoder_memory` check becomes two checks, because the census now splits that figure in two. `declared_memory` (dictionaries and models) is compared against `kMaxDecoderMemory` as before, with the same MiB message. BCJ2 side streams need a different test. Those bytes are parts of the output, so a fixed MiB cap would be the wrong comparison. Instead I compare `counted.side_streams` against `archive::packed_need(counted.side_streams_output)`, the same slack the census uses for packed streams. The census keeps an overrunning folder when one exists, so this one comparison catches it. The message gives the two byte counts rather than MiB, because the point is the ratio between them. I move the `mebibytes` lambda out of the `if`. It is only used by the first check, but it sits more naturally before both.

In `extract_entry`, I normalise the file type before `check_entry_type`. Type 0 becomes `AE_IFREG`. `AE_IFIFO` becomes `AE_IFREG` only when `reading.span.folder` is not `entry_span::kNoData`. A pipe entry without data stays a FIFO, so a real FIFO entry is still judged as one by `check_entry_type`. The `switch` then works on the normalised type.

Tests should cover several cases:
- an entry with type 0 and data extracts as a regular file;
- a FIFO entry that carries data extracts as a file, while one without data is still refused;
- an unknown-coder archive reports the coder name, and an unknown header keeps the generic wording;
- a BCJ2 folder with oversized side streams fails with the byte-count message, while a normal BCJ2 archive passes;
- an over-large declared dictionary still fails with the MiB message.